On a high-DPI or scaled screen the game's window looks blurry. Every frame is composed at the game's own pixel size and then stretched up by the windowing system, so gem art, the board and text lose their sharpness. The game should draw at the screen's real device-pixel resolution and use sharper 2x and 3x bitmaps where they exist. The result should still take up the same place in the window, with black only around it and no gaps or seams.

Right now the presenter treats the surface image's pixels as if they were the game's own pixels. `Present` checks the source rectangle against `image.pixels` and cuts the shown part out with `ToQRect(sourceRect)`. It scales the result to `onScreen.size()` and keeps that as `frame`. The paint handler then draws `frame` at `offset` and clears the region around `QRect(offset, frame.size())` to black. Surfaces are going to hold device pixels at `image.scale` times the game's size, so each of those steps needs to change. The bounds check has to use the logical `image.size`. The cut-out has to go through `ToDeviceRect` so neighbouring cells round their edges the same way. The frame has to be scaled to `onScreen.size() * image.scale`, not to the logical size.

Once the frame holds device pixels, its `size()` no longer tells me how much of the window it covers. I will store the logical size separately in a new `frameSize` member on the Presenter. The black fill will subtract `QRect(offset, frameSize)`. When the two sizes match, at scale 1, I will keep the plain `drawImage(offset, frame)`. Otherwise I will draw into the target rectangle so that the painter maps device pixels one to one on the scaled screen. I prefer this to setting a device pixel ratio on the image, because it keeps the meaning of "frame" local to this file.

Other things to check: the early return still compares `shown` with `frameSource`, which now holds device coordinates, so this stays consistent. A test should check that at scale 2 the black region and the drawn frame cover exactly `onScreen`, and that scale 1 behaves the same as it does now.